Text-path records can't be duplicated today. When a run holding a text path needs its own copy, for example to reposition or rotate one instance, the copy would share the original's settings or colours. We need an independent duplicate whose edits never leak back into the original.

Right now WzDocxTextPathInfo has a constructor, a destructor and retain(), but no way to produce a separate record with the same values. Retaining only shares the object. Any caller that changes frame, outline, flips or glyph data on a supposed copy would also change the original. WzDocxTextBoxInfo is getting a copy() built from copyFrameTo plus the new WzDocxBoxOutline::copyOutlineTo. I'll follow that same shape here instead of hand-copying the shared fields again. That way the colours and dash pattern come out as fresh objects, not shared pointers. On top of that I copy the text-path-specific state: the four glyphCorners, flipH, flipV, lastGlyphOrigin, glyphFlagA, glyphFlagB and rProperty.

The header declares copy() as an override, so the base probably already has a virtual copy. That still needs a look. rProperty is assigned as a value, and whether that is a deep copy depends on its type, which I should check. A test should do three things. It should copy a record with colours and a pattern set and confirm every field matches. It should confirm the colour and pattern pointers differ from the original's. It should also change the copy's colours and pattern and confirm the original keeps its own values, without a double release when both are freed.